The check that ID columns hold unique values (rule 8) counts repeated cells in its own table, keyed by the standard library's string hash. Other checks count repeated cells through the project's shared per-row counting, under this process's random key. The ID check should count repeats the same way so that no document can make it slow. The findings, rows and message wording must stay exactly as they are today.

Today `judge_identifiers` runs two passes over the group when the heading starts with the group code. The first pass fills a `std::unordered_map<std::string_view, std::uint32_t>` with the count of each non-empty cell and returns early if nothing repeats. The second pass looks each cell up again and reports every row whose text occurs at least twice. That map uses `std::hash`, so it gets none of the protection the header describes for `hash_key`: a table that can be made quadratic by many cells on one hash value. `TupleCounts` already records, for each row, the first row holding its tuple and the count for that tuple, and it now carries its own key. So I build a single-column `TupleCounts` over `col.index` and read `cell(r, 0)` and `count_of_row(r)` per row. I am not adding a second copy of the hashing code here.

A few points need care. Empty cells must still never be compared or reported, so I skip them before checking the count. A row too short for the column used to give no text from `cell_text`. I expect `TupleCounts` to give the empty text for it, so it is skipped the same way, but I need to confirm that. The early return on "no repeats" goes away. A clean column just produces no findings, at the cost of one cheap pass. The message, location and severity stay the same, and `<unordered_map>` can be dropped in favour of `lookup_indexes_internal.h`.

Tests should check three things. Every row holding a duplicated ID is reported, the first occurrence included, at the right line. Empty and short cells are never reported. A column of unique IDs gives no findings.